The journal command writes its PDF to whatever `--pdf` names once the path passes the general output check. It does not notice when that path is one of the open database's own files, so a report could overwrite the data it was read from. This should be refused with the usual `--pdf` error and exit status 2.

Also, if the run is stopped with SIGINT or SIGTERM while the PDF is being written, it says it cannot write the file. It should say it was stopped on request, that the file was not written, and exit with the stopped-by-signal status.

Today `ukazJournal` checks `pot` once, with `IzhodnaDatoteka::zavrni`, before `prijaviSe`. That check only knows about general path problems. The database's files are known only once a connection is open. A database-file check already exists elsewhere, as `zavrnitevIzhoda(pot, db)` built on `jeDatotekaBaze`, but it needs a `QSqlDatabase` passed in. I am moving it into a shared output guard (`varovanjeizhoda.h`) whose `zavrnitevIzhoda(pot)` also covers the open database's files without the caller passing the database.

I call it twice. The first call, before logging in, turns away bad paths without asking for a password. The second call, after `prijaviSe` succeeds, can also match the database's own files. If that second call refuses the path, it prints the same `--pdf` message and returns 2. Because a connection is open by then, it must call `povezava::zapriVse()` before returning. I use the same guard, not only a post-login check, so the early rejection stays. The adjustments command needs the same pair of checks, and it gets them.

For the signal case, `zapisiPdf` reports `uspeh` false when the run is interrupted, which today falls into "Ne morem pisati v datoteko … (napaka)". I test `TerminalOkolje::signalPrejet()` first. In that case I report "Ustavljeno na zahtevo; datoteka … ni zapisana." and set `izhod` to `kUstavljenoSSignalom`. Real write failures keep their old message. The check on `vir.zadnjaNapaka()` still runs before either branch.

Tests should pin down three things. A `--pdf` pointing at a database file must exit 2 with the `--pdf` message. A path rejected before login must not prompt for a password. An interrupted write must print the stop message and return the signal status, not the write-failure text.